The descent prediction code and the VNAV code each keep their own file-local degrees-per-radian constant under the same name, and this file also has a generic minimum-path-angle name. When these sources are built together the names can clash. The names need to stop colliding without changing any computed value.

In this file, descentSlope clamps the requested angle to at least kMinimumPathAngle (1.0 degree). It then divides by kDegreesPerRadian and takes the tangent. Both constants are floats in an anonymous namespace. The VNAV source has its own kDegreesPerRadian in an anonymous namespace, but as a double. An anonymous namespace only protects a name within its own translation unit. If the sources are combined into one unit, which is probably how they are being built, the two definitions collide. The VNAV side is also being reworked to pull shared speed-schedule constants from a common header, so name clashes across files are a live issue.

I could hoist a single conversion constant into a shared header. But one copy is float and the other is double, and merging them would change precision in one of the two places. Instead I give each file its own prefix: the prediction constants here and the VNAV one there. The arithmetic stays exactly the same. kStepFeet and the other local names here probably deserve a check for the same kind of clash. A test should pin descentSlope's output. In particular, an angle below 1.0 should still clamp to one degree, and a normal descent angle should give the same slope as before.